The Workers test suite includes a test that restarts the worker pool two hundred times for each thread count (1, 2 and 8), running 64 jobs before and after every restart. It is wanted out of the suite so the suite stays lean, once it is confirmed that the behaviour it guards is still covered elsewhere.

APoolStartedAgainTakesUpNoJobOfTheOldOne loops 200 rounds. In each round it runs 64 jobs through pf::run_on_workers into one Counts, calls pf::set_worker_count(GetParam()), runs 64 more jobs into a fresh Counts, and asserts that each Counts saw every job exactly once. Its comment gives the reason: each change of the count stops the threads, and the threads the next job starts must not take up the old job, whose context is gone. Because every round stops and starts threads, it is probably the costliest test in the suite. I could cut the number of rounds instead, but a race that shows up only rarely would then go unseen, and the test would still cost time, so I am dropping the whole test.

Before I do, I need to check whether another test still exercises a pool started again after a change of count. The test also leaves the worker count at GetParam(), so I have to see whether any later test relied on that. The INSTANTIATE_TEST_SUITE_P block and WhatComesNextFinishesAStartedJobFirst stay as they are.